Opening a measurement database should not require an interaction object just so the engine has somewhere to report errors. Today every caller, including benchmarks, tests and the command-line tool, builds a SilentInteraction or a terminal-printing subclass and passes it to MeasurementDatabase only to catch or discard open failures. The open result itself should tell the caller whether it worked and why not, so that each caller decides how to show the reason. The stress and benchmark program needs updating to match.

In this stress and benchmark program, every function that opens the database (runWriter, runConcurrency, openMs, runScale and runCrash) first creates a SilentInteraction and hands it to MeasurementDatabase. The interaction does nothing useful here. Reporting already goes through openOrSay, and openMs only times open and ignores the result. The dependency exists because the database reports failures through a UI callback instead of returning them, which ties a storage class to the interaction layer. That layer has no place in a child writer process or a timing loop.

The database is changing so that it is default-constructed and open returns a DatabaseOpenOutcome. That outcome converts to bool and carries engineText, and OpenFailureText turns it into a message. DataCache is losing its interaction argument as well. The alternative would be to keep a null-object interaction as a default argument, but callers would then still learn failures through a side channel. Returning the outcome keeps the reason at the call site, as the db tool's new openOrSay and the tests now do. Here I drop the ui objects and construct MeasurementDatabase plainly, including the check instance in runCrash. Its failure branch still prints its own line and continues.

This file's openOrSay probably still uses open as a bool, which keeps working through the conversion. Whether it should also print OpenFailureText is worth a look. Tests should confirm that a refused open returns a false outcome whose text names the cause: the newer-schema message and, for PostgreSQL, the socket path. Concurrent openers that fail should return engineText rather than collected UI errors.